The system menu tests are longer and weaker than they need to be. The check on the item texts walks a parallel vector and skips the blank entries, so a separator that wrongly picks up text, or any missing item, gets through unnoticed. Choosing Minimise also has its own test, apart from the test that already covers how chosen items raise their system command and reach default processing. I want one compact comparison of all the texts, including the separators, and Minimise covered as one more choice in the shared loop. Coverage must stay the same or grow.

The first test builds a vector of seven expected strings, with empty QStrings standing for the separators. It then compares menu.items()[index].text against each entry but skips the empty ones. As a result a separator's text is never checked. The loop indexes items() by the length of the expected list, so it also never notices an extra item at the end, and it would read out of range if an item went missing. The ids are checked separately through idsOf. I want one assertion that covers the whole list, which makes it both shorter and stricter.

I'll collect each item's text into a QStringList, using an empty string whenever item.id is 0, and join them with '|'. Then I compare the result against one UTF-8 literal in which "||" marks each separator. Mapping separators to empty strings explicitly means the test does not depend on whatever text a separator item happens to carry. The ids check already pins where the separators are, so the joined text only has to agree with it. The "\tAlt+F4" on the close item stays inside the literal, and the literal has to be split across two adjacent string pieces so the line fits. The other test files get a similar treatment: address fields are joined with dots, and progress-bar columns are rendered as '#' and '.' strings.

ChoosingMinimiseMinimises repeats most of what ChosenItemsRaiseTheirSysCommandAndGetDefaultProcessing already does. That test right-clicks, presses a key, checks for exactly one SC_ command, and checks what follows. I'll add Choice{Qt::Key_N, false, tk::SC_MINIMIZE, false} to that loop. The loop also checks that Minimise raises no WM_COMMAND-style event and that the dialog stays visible, and the old separate test never checked either of those.

The tricky part is ordering. A minimised dialog would break the next iteration, which needs to right-click the background and get a menu from a focused, active window. So inside the loop, when choice.id is SC_MINIMIZE, I'll wait up to 2000 ms for dialog.isMinimized() with QTest::qWaitFor. Then I'll call showNormal() and activateWindow() and assert qWaitForWindowActive before moving on. I'll use ASSERT_TRUE rather than EXPECT_TRUE, because if the window never comes back, the remaining choices would only produce noise.

I'm placing Minimise after the routed close and before the final real close. The closing choice has to stay last, because the test ends by reading the first Command event and expecting IDCANCEL. Only the closing choice produces a Command event, so adding Minimise earlier leaves that check correct. The SCOPED_TRACE message will print the item id, which tells me which choice failed. What the combined tests should pin down: the exact ordered texts including separators, that Key_N raises exactly one SC_MINIMIZE and really minimises the dialog, and that the dialog can be restored afterwards. One thing I'll still check is whether isVisible() reports true while the dialog is minimised on the platforms we run. The loop's visibility expectation depends on that.